Input the component refuses today (a StateChange with an unknown device type or an unreadable address, a SyncPipe notice of another topic or an unknown action) ends up only in our own error log, once per kind, and then is only counted. The host never learns that its input was dropped. It should be told, through its error channel, what was refused and why. That also covers a bad controller id, a report from the wrong thread, and a failure while handling the host's input. A flood of bad input must not flood the host, so reports of each kind need throttling.

Right now `IgnoredInput::note` counts each kind and writes a single log line the first time a kind appears. That line uses a `describe` helper kept in an anonymous namespace, which returns a `const char*` that the caller wraps in `QLatin1String`. Nothing goes to the host. I want a shared `refuseInput` in the error-trap code that notes the input as before and then sends a description to the host's `LogError`. For that, the description has to be reachable from outside, so `describe` becomes a public static member returning `QString` and `note` uses it directly. The enum also gains `Failed`, `ControllerId` and `Thread`, each with its own text, placed ahead of `Count` so the counts array still covers every kind.

Throttling belongs in `IgnoredInput`, because it already holds per-kind state. I'm adding `mayTellHost(kind, nowMs, heldBack)`. The caller passes in the time, so tests don't need a clock. The per-kind record holds when the host was last told, whether it has been told at all, and how many reports were held back since then. The first report of a kind always goes through. After that, a report is held back while less than `kHostIntervalMs` has passed since the last one told. When one goes through again, it hands back the held-back count and resets the record. The `told` flag makes sure a first report at time zero is not swallowed. Each kind keeps its own separate state.

The test should pin the exact boundary. With a first report at 1'000, the calls at 1'001 and 10'999 are refused, and the one at 11'000 passes and reports 2 held back. A different kind at 10'999 still gets through. The header needs the record struct, the array, the constant and the new kinds.